The save-then-close tests for Ctrl+S are two near-identical tests, one answering No and one answering Yes. Each checks the stored note in only one way. The No case reads the note back through the program with the password, and the Yes case unseals the file directly. So a fault that shows up in only one of those readings can slip through for either answer. I want one test that covers both answers and both readings, so that No keeps exactly the saved note, Yes adds the later edits, and the two readings agree.

Today `EditsAfterTheSaveThatAreNotKeptLeaveTheSavedNote` and `AClosingSaveAfterItTakesTheLaterEdits` repeat the same steps. Each opens an editor on a copy with "old note", appends " saved", calls `SaveNow`, and appends more text. Each then closes with the save question answered, waits for a zero exit code and checks `NothingLeftBeside`. They differ only in the editor's name, the answer, the cipher (AES or SEED), the later text and the final check. The No test compares `OpenedText` with the wide password against L"old note saved". The Yes test compares `Unsealed` against "old note saved and closed". Neither case checks the other view of the file.

I'll fold them into one test that loops over a small table. Each row holds the answer, the cipher, the later wide text and the expected stored string. I keep the ciphers tied to the answers as they are now, so no coverage is lost. Each pass checks both `Unsealed` and `OpenedText`. I could keep two tests and just add the missing check to each. But that doubles the duplication, and the table makes it plain that the only difference is the answer. A short comment above the test states the rule: No keeps the saved note, Yes takes the later edits as well.

A few details matter inside the loop. `SCOPED_TRACE(close.cipher)` tells the two passes apart in failure output. The wide expectation is built by widening the narrow stored string character by character. That only works for ASCII, and both expected strings are ASCII. `ASSERT_TRUE` on `Opened()` or `SaveNow` ends the whole test, so a failure in the first row hides the second. That is acceptable here. Both passes create an editor under the same name, "save then close". The first editor goes out of scope before the second is built, but I still need to check that `EditorOnCopy` does not leave anything that trips the second pass's `NothingLeftBeside`.

The test must pin down four things for each answer: the save question appears, the exit code is zero, nothing is left beside the copy, and both readings give the expected note. Separately, the clipboard reader is moving into the shared driver as `ClipboardText`. That does not touch this test.